The benchmarks each measure process CPU time in their own way. The paint benchmark uses clock_gettime with the process CPU-time clock, and the camera benchmarks use getrusage user plus system time. Their CPU-per-frame and per-paint figures should come from one shared measurement so they can be compared directly.

Right now the paint benchmark's measurePaints reads CLOCK_PROCESS_CPUTIME_ID through a local processCpuSeconds. Two camera benchmarks each define an identical cpuSeconds that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). These are two different clocks with different resolution: getrusage reports in microseconds. So "CPU ms per frame" in one tool and "paints per CPU second" in another do not rest on the same basis. The copies also drift independently. I'll move a single bench::processCpuSeconds into a shared process_cpu.h and call it at every measurement point. I'll drop the local helpers and the now-unneeded sys/resource.h includes, keeping unistd.h where other code still needs it.

Which clock the shared helper wraps still needs a decision. The CPU-time clock is probably the better choice for its resolution. Other benchmarks that aren't part of this work may have their own copies, and those are worth a search. A sensible test checks that the helper never goes backwards and that it grows during a busy loop.